Polling the simulated card costs too much. Every accessor brings the model up to the clock first, and in a tight polling loop nearly every call falls inside the same sample. Yet each call still pays for an out-of-line function call. The status-read path in the motion chip has the same overhead. The fast path should cost almost nothing, and behaviour should stay the same.

Right now SimCard::advance is defined in the .cpp. It reads clock_.now() into now_, returns early when the time is still before nextSampleAt_, and otherwise computes the target sample count and steps or skips up to it. The early return is the common case in a polling loop, but every accessor calls advance out of line. MotionChip::readStatus and busy are also out of line and sit on every status poll. I'll move the cheap check into the header: advance stores now_ and compares it against nextSampleAt_ inline. The expensive part becomes a private catchUp that works from now_ instead of reading the clock again. Doing it this way keeps the loop and skipIdle logic where they are, and avoids inlining all of advance.

catchUp must use the stored now_, so the time the check used is the same time the target is built from. readStatus and busy move inline into the class. There, st::Busy is probably not visible, so I write 0x01 and must make sure that equals st::Busy. Tests should pin down that results stay the same: status values, and the sample count across repeated calls within one sample and across sample boundaries.